Objects that ease toward a target value move at the wrong rate during slow motion. They take four easing steps per frame whether or not slow motion is on. During slow motion they should ease one step per frame so they slow down with everything else, without each caller having to handle it.

Right now the math helpers only offer ApproachValueSteps(k, v, t, steps). It repeats the easing v = (v*k + t)/(k+1) a given number of times. Any caller that wants normal-speed easing has to pick the step count itself. If slow motion is meant to ease more slowly, every such caller would need to check slowMotionFrames. I'd rather put that choice in one place: a wrapper called ApproachValue(k, v, t) that runs one step while slowMotionFrames > 0 and four steps otherwise. For that, this file needs frame/frame_state.h, which probably declares slowMotionFrames.

ApproachValueSteps stays as it is for callers that really need a fixed count. Callers that hand-roll the four-step easing probably move to the new wrapper, and those need a look. A test should set slowMotionFrames to 0 and to a positive value. It should check that ApproachValue matches ApproachValueSteps with 4 and with 1 steps. It should also check the boundary where the counter is exactly 0.